Importing a large file of journal entries is slow, because every entry is committed on its own and waits on the disk each time. Running the same file again after a stop or crash can post entries a second time, since nothing outside the running program records what was already stored. Amounts are also read too loosely: "1000.50", negatives or "1e308" pass under Spanish settings. And a row whose date cannot be read splits its entry in two. Imports should be fast and safe to repeat, read amounts strictly, and keep such rows inside their entry.

Today `Contabilizador` stores each entry in a transaction of its own. A failure therefore loses only that entry, but the run pays a commit per entry. Entries from an earlier run are skipped only through the `importada` marks on the rows the caller hands in. `ilegible()` looks rows up in a plain `std::vector<int>`. `numero()` and the helper `esNumero` lean on `vb::IsNumeric`, which takes far more than the regional settings actually write. The grouping stops at the first row whose date text differs, even when that row's date is just unreadable. That splits one entry into two incomplete ones.

The slowness comes from committing once per entry. The double posting comes from the only record of "done" living in memory. What I want is a record in the database tied to the file, and I want each entry and its note stored together or not at all. Otherwise a crash between them leaves an entry with no note, or a note with no entry.

There are two obvious alternatives. One transaction for the whole run would be fast, but one bad entry or a stop would throw away everything. Keeping a commit per entry is what is slow. So I commit in groups of `kAsientosPorGrupo` (100). Inside a group, each entry gets a savepoint through new `Transacciones` methods: `PuntoDeGuardado` before the entry, `LiberarPunto` when it is whole, and `VolverAlPunto` to undo just that entry while the group goes on. An entry counts as stored only once its group commits. `m_puntoAbierto` tracks a savepoint that was neither released nor undone, so an error midway can undo the right thing. `RegistroImportacion` answers `FilasGrabadas()` and records each new entry with `Anotar`, called inside the entry's savepoint. `MarcarGrabados` marks the rows of entries the register already holds and feeds a new `yaGrabados` counter. To know which rows belong to an entry without posting it, I expose `FinDeAsiento`. That also lets the grouping rule keep a row with an unreadable date inside the entry it follows, unless it is the entry's first row. The entry is then not stored, because that row is unreadable.

Some edge cases need care. A commit that fails has to raise `vb::Error` with the counters so far, and the groups committed earlier must stay stored. A stop loses the open group whole, and that is acceptable because the register is only updated within the same transaction. SQL Server names savepoints with SAVE TRANSACTION and has no release, so `TransaccionesConexion` has to know which engine it talks to. `setFilasIlegibles` turns the list into a `std::vector<bool>` so the lookup is constant time.

Other code has to change too. Amount reading moves to a strict `LeerImporte` that follows the regional separators. It refuses negatives, a leading plus sign, exponents, NaN, and values past the Currency range. `ValidarDatos` has to report those cells, plus sums that leave the money type and text with bytes that are not text. The local `numero()` and `operator+` go away. The connection side needs `RegistroImportacionBD`, keyed by company, user and a digest of the file. The fake store in the tests gains savepoints and a commit that can fail.

Tests should pin down a few things. A failed save inside a group loses only that entry. A failed commit loses the open group and keeps the earlier ones. A second run with the register posts nothing twice and reports how many entries were already stored. A row with an unreadable date keeps its entry whole and unstored. The amount cases need a table: "1.000,50" is read, while "1000.50", "-100", "1e308" and the value one past the Currency maximum are all refused.